Today the File menu offers Print, Load and Save configuration, but there is no way to check whether a saved configuration file still matches what is in the connected controller. Users want a File menu command that picks a configuration file and compares it with the controller. It should either report that everything matches or list each entry that differs, with the file's value beside the controller's. The command's caption should come from the language file like the other menu items.

The main window builds its File-menu actions in createActions with a small make helper that also assigns an icon. It connects each action to a TFMain member that forwards to m_files, adds them to N3 in createMenus, and sets their captions in ApplyTexts through language keys such as 0022, 0023 and 0025. The comparison logic itself lives in the files side: TFMain's ACompareConfigExecute simply calls m_files->ACompareConfigExecute, and the result goes out through a showComparison hook. So this file only has to expose the command. I create ACompareConfig as a plain QAction with an object name and no icon, because there is no IconKind for it and make would want one. I connect it to ACompareConfigExecute, place it after Save and before the separator and Exit, and give it key "0030" in ApplyTexts so the caption follows language changes.

The header also needs the ACompareConfig pointer and the forwarding slot. The flow test should pin down two cases. First, saving and then comparing right away should produce the status messages and a dialog that say the file matches, and no comparison window. Second, after editing Mult_Factor and two PAGE_40 words in the file, the comparison window should list only the entries that differ. Its copy button should put a tab-separated table on the clipboard, with the differing-word count shown for page entries.